The hosted effects take their dither noise from a random source that lives in thread-local storage. A plug-in loaded at run time may have to allocate that storage on a host thread's first access. Each instance's noise should still depend only on its own seed, never on the thread or on other instances, with no thread-local state involved.

Today the effects call a free function, detail::rand(). It reads a thread_local pointer installed by RandomScope, which each adapter wraps around every call into its effect. When no scope is active, it falls back to a per-thread Random seeded with 0. The only caller is dither::drawSeed, which sets each channel's fpd in the constructors. That makes the thread_local machinery the sole reason for touching TLS. My plan is to pass the generator explicitly: drawSeed takes a Random&, and a seedDither helper on the rendering base draws left and then right. The adapter then reseeds from the instance's own generator. I'm dropping RandomScope, rand() and the anonymous-namespace globals entirely rather than keeping a fallback.

An effect built outside any adapter still needs a nonzero dither state, so each constructor seeds from a local default-constructed Random. The adapter-side reseeding probably still needs a look. The old scope tests are obsolete. The new test should render silence and check that the output is the dither floor, not zeros. It should also check that the output matches the same seed on another thread even after a differently seeded instance has run, and that a different seed gives different output.